The options tests hard-code the year 2026. They use it in group names like "Beitragssaetze2026" and "BBG2026", in the values they set on the payroll, and in the lookups on the options manager. The options cover a first and a following year. When that window moves forward, these tests break even though nothing is wrong with the code, and someone has to hunt down every literal by hand. The options-editing GUI test should follow the options' first year as the project already defines it. It should check exactly what it checks today, only without a fixed year.

The options-editing GUI test now writes 2026 in several places. The OK test sets the payroll year with `lohn.Jahr->SetValue(2026)`. It then expects the shared options file to hold only the section "Beitragssaetze2026", with the single key "RVSatz". The Cancel test seeds the shared file with a "[BBG2026]" group. It then checks `OptionenVtrl().BBGDaten(2026).GetBBGKV()` against 6000. All of these mean "the first year the options carry", but they are spelled as a literal. So the test silently depends on the current calendar window and not on the project's own definition of it.

The project already exposes that definition as `kErstesOptionenJahr` through "Jahreswerte/Jahreswerte.h". The other option tests I am updating alongside this one take the same approach. The manager test builds its expected group names from the first and last option year. The Setprobe test and the check-dialog test build their INI fixtures by concatenating the year into the group names. I want this file to match them, so one constant decides the year everywhere.

I keep the year in two forms here. For the integer uses, the year passed to `SetValue` and to `BBGDaten`, I use `kErstesOptionenJahr` directly. For the string uses, the group names in `Schluessel`, in `ReadSections`, and in the seeded file content, I add a file-local `const std::string kErstes = std::to_string(kErstesOptionenJahr)` in the anonymous namespace. I concatenate it as `"Beitragssaetze" + kErstes` and `"[BBG" + kErstes + "]..."`. That calls for including `<string>` explicitly rather than relying on it arriving transitively. A helper function that builds group names, like the manager test has, would be more than this file needs. It names only two groups, so plain concatenation reads fine.

A few things stay fixed on purpose. The expected rates, 18.6 before and 18.8 after, and the seeded `BBG_KV=6000` are user-set or default values, not year labels, so they keep their literals. The 18.6 default is probably tied to the first year's statutory table. If a future year's default differs, that assertion will need attention of its own, but swapping it for a table lookup is outside this task. The byte-for-byte comparison in the Cancel test still reads the files back after writing them, so building the seed string dynamically doesn't weaken it. The `Keys{...}` brace initialisers take `std::string` elements, so `"Beitragssaetze" + kErstes` fits without any conversion.

The Setprobe test builds its `kFaelle` array with `.c_str()` pointers into namespace-scope `std::string`s. That is sound only as long as those strings are defined before the array, which they are in that file. Here I pass the strings straight into calls, so there is no lifetime concern.

As for what the tests should pin down, they stay the same in substance. OK must write only the changed key into exactly one section, the first year's contribution-rates group, and leave the user file with its three keys. Cancel must leave both files byte-for-byte unchanged, with the seeded ceiling still read back for the first year. After this change, moving `kErstesOptionenJahr` should carry these tests along with no edits to this file.